The PP-OCR engine's page-turn finder still works on OpenCV matrices. It rotates its sampled line crops through cv::rotate, and it passes cv::Mat images to CropLine, the classifier, the recogniser and RelayGlyphs. The rest of the engine is being moved to the project's own RGB image type, and OpenCV is being taken out of this pipeline. The page-turn finder should take and handle that RGB type, and it should give the same page-turn decisions as it does today. It should not need OpenCV types or calls of its own.

Today FindPageTurn takes a cv::Mat page. It crops the longest boxes through CropLine and asks the classifier which crops look upside down. For those crops it turns a copy 180 degrees with a local helper, Turned, which wraps cv::rotate, and then compares the recogniser's readings of the crop as cropped with the readings of the turned copy. For vertical text it turns each crop clockwise, passes it to RelayGlyphs, and keeps the non-empty results along with their indices. Everything it touches is a cv::Mat.

RelayGlyphs and the engine's entry point are moving to an RgbImage type with width, height and interleaved pixels. This function sits between the two, so it has to move too, or else it would convert back and forth at both ends. I need a rotation that works on RgbImage. The natural home is a shared transforms header, since TurnImage and the engine need the same turns. A private helper in this file's anonymous namespace would not be shared. So I drop Turned and call a shared Rotated with a rotation value, kHalf where the code used ROTATE_180 and kClockwise where it used ROTATE_90_CLOCKWISE. I include <algorithm> directly, because the function uses std::ranges::count, which no longer comes in through an OpenCV header.

The signature changes from cv::Mat to const RgbImage&, and the crops, doubted and relaid vectors become vectors of RgbImage. That means CropLine, DirectionClassifier, TextRecognizer::Recognize and RelayGlyphs must all accept RgbImage, and the callers of FindPageTurn must pass one. I still need to check each of those. The early returns stay as they are: no boxes or no crops gives kNone, and a horizontal page with no more than half its crops flagged also gives kNone. Empty relaid glyph sets are still skipped. One edge case goes away: RelayGlyphs used to reject any matrix that was not three-channel, and an RgbImage is always three-channel, so that check has nothing to test any more.

For tests, the RelayGlyphs cases should produce the same glyph counts when fed through an RgbImage. TurnImage should put the top-left pixel where each turn names it, and give the swapped size for the quarter turns. Rotated deserves the same checks: for kHalf and kClockwise, the dimensions, and that pixels land at the mapped positions with all three channels intact. The existing page-turn tests should give the same results as before.